In the in-patient workspace's action bar, a click on a big button's caption text or picture does not reliably count as a click on the button. Users expect any point on the button face, text and picture included, to work like the button itself. The face should also look like a raised, clickable button. Separately, the transfer button reads only "Upgrade". It should read "Room Upgrade" and be reachable by keyboard with Alt+R.

Each action button in the bar is a QToolButton with a separate caption, a QLabel named lblDischarge_N, laid over it. The label probably sits on top in the widget stack, so a pointer over the caption lands on the label and not on the button. The label does not pass the press on, so nothing happens. Where the picture is drawn may have the same problem. The face is also probably autoRaise today, which makes it look flat. The fix I want is for hit-testing to fall through the caption to the button, so the button gets the press, the pressed look and the click directly. I prefer that to an event filter on the label that forwards clicks, because a forwarder duplicates press and release handling and leaves the button's own visual feedback out of step. The caption still has to react to hover, so the existing test that only the caption under the pointer is highlighted must keep passing. I need to check how that highlight is driven once the label no longer takes mouse events.

The test should size the window at 1400×900 and check several buttons (0, 1, 5, 7). For each one it should assert that the button is not autoRaise and that the window's childAt gives the button both at the caption's centre and near the top of the face. Then a real click at the caption of button 0 should switch BillMode to "UPDATE BILL". For the transfer button in the admission header, I change cmdTransfer's text to "&Room Upgrade", and a small test pins that exact text.